Each node table slot currently stores a full pointer-sized buffer address. That makes the table 8 bytes per node, and it shows up in every buffer's footprint in bytes_in_use. We want slots to be half that size so the table and the memory accounting both shrink, and the memory-stats tests should expect the smaller per-node cost.

Today g_node_slots is an array of uintptr_t. A linked slot holds the buffer's raw address. A free slot holds the next id shifted left and tagged with a low 1 bit, and is_linked tests for a non-zero slot with a clear low bit. Because each node costs sizeof(uintptr_t), the memory-stats test expects every buffer to add its data rounded to 16, the 32-byte header and 8 bytes of table slot. To fit a slot into 32 bits, every buffer has to live in one address range that starts at the table. A slot can then be a count of kSlotStep steps from the table, which reaches 32 GB. Free links become next + 1, so any slot value up to kNodeTableIds is never a buffer, and is_linked just checks that the slot is greater than kNodeTableIds.

In this test file the expected cost per buffer becomes 16/112/4096/3 MB plus 32 plus 4. The node_table sum in InfoDescribesEveryFrame should multiply each frame's capacity by sizeof(memory::Slot) instead of sizeof(uintptr_t), so the test follows the type rather than a hard-coded width. The collector tests need the same switch from uintptr_t to memory::Slot. What the tests should pin down is the exact footprint per buffer, including a big series, so that the accounting matches the new 4-byte slot.